In the burn view the summary's maximum altitude comes out in feet or in a previous unit even when metres are chosen. Thrust from an earlier, longer burn also lingers past a shorter one, in the old unit, and gets shown and saved under the new caption. Figures and saved columns should follow every unit change.

Today CalculateThrustValues runs from slot 1 until the elapsed time passes the motor duration, then sets MotorDurationIndex and stops. Slots beyond that keep whatever an earlier pass wrote. After a longer burn in newtons and a shorter one in pounds, the tail still holds newtons under a pounds caption. So I will zero the thrust from MotorDurationIndex to the end of the array, which leaves it as a freshly opened record would. The catch is that a duration with no burn now clears slot 1 too, so the existing "writes nothing" test has to flip.

recalculateBurn also never recomputes altitude, but the summary reports the maximum altitude. I will add a CalculateAltitudes pass over samples 1..SampleCount, capped at kLastSlot. Altitude depends only on pressure and the altitude unit, so it is cheaper and safer than calling the full CalculateAllValues. Tests should pin down the zeroed tail and the burn-view altitude in metres.